The trailing comments on the fields of TRichEditSettings are ragged. Each one sits a couple of spaces after its own field, so they do not line up. The struct should read as a tidy reference of the view's settings, with the comments aligned and nothing about its behaviour changed.

In TRichEditSettings, the comments on ReadOnly, WantReturns, WantTabs, HideSelection and PlainText each follow their field at a fixed two-space gap. Their start columns therefore vary with the length of each declaration. The Alignment line and the HideScrollBars line already set columns of their own. This is purely a whitespace fix: no field, default value or comment text changes.

I align in groups rather than on one column for the whole struct, which is what a formatter does with consecutive commented lines. ReadOnly lines up with the Alignment comment just above it. WantReturns through PlainText line up with HideScrollBars, whose comment sits at the column its longer declaration sets. The lines in between without comments (WordWrap, ScrollBars) stay as they are. Because nothing compiles differently, there is nothing for a test to pin down. The defaults stay the same, and any existing tests on them should still pass untouched.